In a network game, unloading units from a transport ship cannot be coordinated. A client has no way to ask the host to put a carried unit ashore. The host has no way to tell every machine where the unit landed, or to tell the ship's owner that no place was found. Without this, unloading desyncs or cannot work across machines.

The outbox already follows a request/announce pattern for buildings. RequestEnterBuilding goes to HostSlot, and SendBuildingExit goes to every machine with the exit x, y. Unloading from a ship needs the same shape, plus a third message, because the host can fail to find land. So I reserve codes 70, 71 and 72. The request goes to the host with the ship as the unit and the carried unit in other. The unloaded message carries both units and the tile. The refusal is addressed to the owner's slot, which the caller passes in, and not broadcast.

I reuse the existing SCommand fields rather than add new ones. A test should check the command code, receiver, unit, other and coordinates recorded in GetSent. The ship code that sends these and handles the answers still needs wiring, and so does the dispatcher.